The info box still shows a title bar on X11, and window managers that put a close box on every title bar give it one, although only its buttons, Enter and Escape should end it. It should get the same border-only frame as the prompt and settings windows, but stay non-resizable. The prompt and settings windows should keep their current resizable border-only frame.

Today this file has a private SetMotifHints helper that writes the five-long Motif hints property, plus two public wrappers. SetTitleOnlyFrame asks for move only, with border and title decorations. SetBorderOnlyFrame asks for move and resize, with a border only. The info box uses the title-only variant, and the title decoration is exactly where those window managers add the close box. The info box also applies its hint only in showEvent, on a non-spontaneous show. The border-only windows instead use a keeper object that reapplies the hint on every WinIdChange, so they survive a recreated native window. The info box does not.

I am dropping the title-only frame entirely. SetBorderOnlyFrame takes a resizable flag, and the flag only decides whether kFunctionResize joins kFunctionMove. The decorations are always kDecorationBorder alone. A flag fits better than a second wrapper, because the two frames now differ by one bit.

The info box moves to the keeper in its constructor with false, and the showEvent hook goes away. FormPrompt and FormSettings pass true, so they keep move plus resize. The keeper's X11 call moves into a member function that uses internalWinId rather than winId, so applying the hint never forces a native window into existence. The keeper already applies it only when the id is nonzero. On non-xcb platforms it still does nothing. The declarations of the two Use functions and the Set function probably need the new signatures.

A test on xcb should read back the property on each window. Decorations should be only the border bit. Functions should be move alone for the info box, and move plus resize for the prompt and settings windows. It should also check the hint is present again after the native window is recreated.